Cancelling an installation today leaves the files already extracted on disk. Once the files are in place, a cancel lets the install steps run to the end anyway. A failed or cancelled installation should undo what it changed, with the progress bar running back to 0, so nothing half-installed is left behind.

Today CancelInstallation resets the bar with SetProgress(0) and calls Terminate. Then ShowProgress ignores every update while cancelling_ is set. The engine stops after its current entry during extraction. After that it finishes the install steps and reports, so a late cancel ends with "Installation completed". The engine is now going to stage files under temporary names and undo on failure or cancel, sending progress that runs back down. The window has to follow that. So I add a ShowUndo override to EngineOwner and an undoing_ flag on Tqsform. ShowProgress then lets updates through when undoing_ is set, even while cancelling_.

ShowUndo sets undoing_ and disables cancel. It changes the label only when the user did not cancel, because a cancel has already shown "Cancelling installation...". The early SetProgress(0) goes away, since the undo now drives the bar down. Only a cancel that arrives after the installation has ended should still find a result, and the log text says so. Tests should pin down two cases. A mid-extraction cancel should close with kExitCancelled, leave no files behind, and show the bar dropping back. A failure should show the undo label with cancel disabled.